Importing a CSV journal into the database first reads the whole file into memory, keeping a full copy of every row with its EPC, TID, time and detail, and only then writes the rows. A long journal therefore costs memory in proportion to its length. Reading the journal also always builds the tag state, which the import never uses. I want the import to go through the file once, row by row, without holding it. A malformed line must still leave nothing of that file imported. Plain journal reading must give the same results as before.

Today `parseJournal` does three jobs in one pass. It checks each line in `takeRow`, folds the row into `JournalContents` (the state adds, `failedRows`, `rows`), and, when given an `EachRow` callback, builds a full `JournalRow`. Building that row copies the EPC and TID, un-doubles the quotes in the detail, makes a `QString`, and then passes it on with the time view. The import uses that callback only to push a `FileRow` into a vector, time converted to `QString`, and then replays the vector inside the transaction. So every row is held twice over: once as parsed state the import throws away, and once as owned copies. The line number it keeps is a guess, a counter that starts at 1 and goes up by one per row, so it probably drifts on blank lines or anything else the scanner skips.

I want one scanner that only checks lines and hands out a light view of each row. `takeRow` will fill a `JournalRowView` with the index, result, attempts, and views of the time and raw detail taken from the data, plus EPC and TID as views of the two buffers reused across the file. `scanJournal` counts rows, sets the real `lineNo` on the view, and calls the callback. It returns a `JournalScan` with the row count, `completeBytes`, `header` and `cut`. `parseJournal` becomes a caller of the scan that does the state fold, and copies those fields across so its results match what it gave before. Un-quoting the detail moves into `detailText()`, so only callers that want the text pay for it.

I could instead keep the `EachRow` signature and just drop the vector in the import. But the callback would still build owned rows and the state nobody asked for. Splitting scan from fold is cleaner.

The catch is lifetime. The file is mapped, and the views point into the mapping and the reused buffers, so they are only valid during the callback. That is why `mapJournal` takes a callback and keeps the `QFile` and its mapping alive while it runs, and why `readJournal` becomes a thin wrapper over it. A missing or empty file calls the callback with empty data rather than returning early. I need to check that scanning empty data gives the same `JournalContents` as the old default, especially `header` and `cut`. For Intent and Seen I copy EPC and TID with `toByteArray()`, because those adds probably keep them. Verified and Written pass views straight to `state.add`, which I will check has a view overload that copies what it keeps. The import builds its own `JournalRow` from the view, and nothing may hold a view past the call.

In the import, the scan now runs inside `db.transaction`. A malformed line throws `UserError` from the scan, which ends the transaction, so nothing from that file is committed. That keeps the all-or-nothing rule, although the error now comes after connecting rather than before. `result.rows` is now counted per row rather than taken from the vector's size. `FileRow` goes away, and the import should use the scanner's line number rather than its own counter.

Tests should pin down four things. `parseJournal` and `readJournal` give the same state, row counts and failed rows as before on existing journals, including a missing file and an empty file. Quoted details with doubled quotes come back from `detailText()` correctly. Line numbers stay right across blank lines. An import whose file has a bad line in the middle leaves no rows and no batch rows from that file.